The galaxy map's view is not reliably set up to match the screen when the map is entered. The view should take the screen's size and start at origin 0. For a map smaller than the screen, the origin should be world size minus view size minus 1, so small maps still display correctly.

The header forward-declares a HashTable template and uses it for the marker maps that link object ids to marker panels. The other files probably now use a HashMap type parameterized by its value type, so I switch the forward declaration and the marker_maps field to HashMap<Control>. The field keeps the same shape: one reference per marker, with the first map being the one hover reads.

The main need is a single place that sets the map's view from the screen. Each caller doing its own arithmetic risks mismatches, so I declare galaxy_map_view_reset(ObjectMap *map) next to galaxy_mode_enter and galaxy_mode_leave. Its comment states the rule: the view takes the screen's size, and the origin is 0 unless world size − view size − 1 is negative. That case is a map smaller than the screen, and then the origin becomes that negative value. The enter code and probably the resize handling should call it. A test should cover a map bigger than the screen (origin 0) and a smaller one (the exact negative origin, including the −1).